The chunk metadata manager source, like several other download files and tests, does not follow the project's formatting style. Many lines run well past the column limit, especially the long error-message throws in the metadata parser. The JSON include sits in its own group instead of with the other angle-bracket headers, and one parameter continuation is misaligned by a column. This makes the code harder to read side by side and turns later edits into noisy reformatting. I want these files brought into the standard format with no change in behaviour, messages or interfaces.

The manager code works. It resolves the directory in GetInstance, loads "chunks.meta" in the constructor and validates every field in Parse. GetOrCreateChunk and ForEach do the obvious things under mutex_. The problem is only layout. The Parse function has one-line conditions and throws well over 100 columns. The GetInstance signature is one long line, and so is the line that replaces the instance. The nested loop in ForEach puts its emplace_back on the same line as the inner for. The constructor's initializer list is split over two lines even though it fits on one. GetOrCreateChunk's second parameter is indented one column too far, so it does not line up under the first.

These lines do not match the project's formatter, probably clang-format with a 100-column limit. The sibling files show the same drift. The WholeFileSink and PartSink constructors, the stall HttpError message, the test fixture helpers and the header declarations of GetOrCreateChunk and ForEach all overrun in the same way. So I am fixing a set of files, not one function, and the header has to be reformatted together with the source so the declarations and definitions still match visually.

I could wrap lines by hand. That would drift again and would probably not match the tool's own choices: where it breaks a binary condition, how it aligns string concatenations, whether an initializer list that fits is joined or listed one per line. So I let the formatter decide. That means accepting its rules on includes too. The separate <nlohmann/json.hpp> block gets merged into the angle-bracket group and sorted, so it lands between <fstream> and <sstream>. The project header stays first. Short if/else bodies, like Restart in WholeFileSink, get expanded onto their own lines.

I need to check a few things after the formatter runs. Every split error message must concatenate to exactly the same text as before. For example, "chunks.meta: length of '" + partName + "' is negative" must not lose a quote or gain a space at the break. The same goes for the long expected-log string in the test, which the formatter re-indents but must not change. The compound conditions in Parse must keep their parentheses: the created timestamp check that rejects unsigned values above INT64_MAX, and the tail check that accepts an unsigned value or a non-negative signed integer. Re-wrapping must not change how they group. Braceless if bodies that now span two lines still cover only a single statement. That holds for the throws, for the instance assignment in GetInstance, and for the SetLength call in Write.

Nothing else in the code needs to change. Names, signatures, the atexit registration and the locking stay as they are. No test should need new assertions, because behaviour is unchanged. The existing download and metadata tests should pass exactly as before. That includes the cases that feed malformed "chunks.meta" content, since they depend on the exact error strings.

What matters to pin down is that the formatter now reports these files as clean, so a later format check over them produces no changes. I also want a quick look to confirm that no other file in the download area still overruns, so that the next edit there does not drag in unrelated reformatting.